Printing to a PDF file writes straight into the chosen path. If the user picks an existing file and agrees to overwrite it, the old file is damaged as soon as printing starts. A failed print, such as a full disk, leaves a truncated PDF in its place. The target should change only when a complete document was written without error. Otherwise the existing file keeps its bytes and ending the document reports failure. A document with nothing drawn should write nothing.

Today PdfPrinter hands the path to QPdfWriter and wraps the writer in a plain PainterSurface, so the writer opens and truncates the file itself. A write error is silently lost, because the PDF writer stops after a short write without reporting it. On a full disk a partial block can still land before the write is refused. I want the bytes to go to a QSaveFile beside the target instead. I open the save file in the constructor so the writer never opens or closes it, since a save file should only be committed or discarded. Between writer and file I put a small QIODevice, CheckedWrites, that forwards each write and records any short one. A subclass of PainterSurface then overrides EndDoc. It commits only if the base EndDoc succeeded, at least one page was started, no write fell short, and flush succeeded. In every other case where the save file is open, it calls cancelWriting and then commit, which discards the temporary file.

The edge cases need care. If the file could not be opened, or a second document is ended, EndDoc returns ok only when nothing was sent. An empty document returns success but writes nothing. Surface() moves out of line because FileSurface is incomplete in the header. A test should pin down three things. Declining the overwrite leaves the old bytes. Agreeing keeps the old bytes while drawing and until EndDoc, and after it the file starts with %PDF. No stray temporary file remains.